The account-request code builds and sends its form posts inline: it converts CP1251 field values to UTF-8, encodes them for the wire, and unwraps the reply. Other online requests probably need the same posting behaviour. There should be one shared definition of how a form is posted, so callers cannot drift apart on encoding or reply handling.

Today PostL copies every field value through Cp1251ToUtf8 into a new field list. It encodes that list with wire::EncodeFieldList and calls client.Post with the timeout (kRequestTimeoutMs by default). It returns the body only when reply.ok(), and std::nullopt otherwise. PostR does the same without the charset conversion, using wire::EncodeRawBody and the client's default timeout. The same thing is happening with the rating arithmetic, which is moving into a shared module so the server and the club compute it once. Posting should get the same treatment instead of this file owning its own copy.

I keep PostL and PostR as thin wrappers, so their callers in this file do not change. Their bodies delegate to PostFieldList and PostRawBody from online/form_post.h. That drops this file's need for storage/cp1251.h. The shared functions have to keep the exact behaviour: convert to UTF-8 only on the field-list path, pass the timeout through, and return nullopt on a failed reply. A test should check that CP1251 input reaches the wire as UTF-8, that the raw body goes out unconverted, and that failure gives nullopt.